The command-line tool can only take the photos to work on as paths typed on the command line, and compress and restore always write their outputs next to the inputs. That does not work well for large libraries or batch pipelines. A user wants to feed a list of paths from a file or standard input, including NUL-separated lists such as those produced by find -print0. They want to split a library across several machines or runs so that each takes a stable share. They also want compress and restore to write into a separate folder tree instead of the source one.

Today parseCliArguments builds a QCommandLineParser per command. Compress and restore, which the code groups under `converting`, get effort, originals, verify, cjxl, djxl, jobs, json and quiet. Verify gets only djxl, and the remaining commands get only json. Paths come solely from positional arguments. For compress, restore and scan, an empty path list is rejected with "give at least one file or folder". So there is no way to pass a list too long for the shell, no way to pipe in paths, and no way for compress or restore to write anywhere other than next to the source.

I plan to add four options. `--output-dir DIR` is for the converting commands only, since scan and verify produce no outputs. `--files-from FILE`, `-0`/`--null` and `--shard K/N` go to all three commands that walk paths. I introduce a `listing` flag that covers converting plus scan, and register the three list options under it after the per-command block. That keeps the existing branches unchanged. Putting `-0` and `--shard` in every command would be the simpler option, but it would make verify accept flags it ignores. Registering them per command lets the parser reject them there as unknown options.

The validation needs care. An empty `--output-dir` value is an error and should not silently mean the current folder. `-0` without `--files-from` is meaningless, so I reject it with a message that names the pairing. For `--shard`, I split on '/' and require exactly two parts. I parse N first with the existing parseInt helper in the range 1 to 1000000, then parse K bounded by 0 and N-1. A failure at any step yields the single message "--shard takes K/N with 0 <= K < N". I store the result as a pair of index and count. The empty-paths check for compress, restore and scan must now also pass when `--files-from` is given, because the list may supply every path. If the list turns out empty, that becomes a matter for the runner, not the parser.

The usage text needs the new options. `--output-dir` goes with the converting options. The other three go under a heading for compress, restore and scan, with `-` noted as standard input and K/N explained. The shard is chosen by each photo's path below the folder it was found in, so the split stays stable across machines with different mount points. The exit-status line should say that skipped jobs also count as success, since sharding and existing outputs will skip work.

Elsewhere, CliOptions needs the fields outputDir and filesFrom as optionals, plus nulSeparated and shard. The runner has to read the list file or stdin with the separator in mind, skip blank entries, apply the shard filter by relative path, and map outputs below the output folder while keeping the tree. I still need to look at how the runner resolves output paths, to see where that mapping belongs.

Tests should pin down several things. `--shard 0/1` is accepted. `--shard 1/1`, `--shard 2`, `--shard a/b` and `--shard 0/0` fail with the shard message. `-0` alone fails. `--files-from` with no positional paths is accepted for compress and scan. `--output-dir ""` fails, and `--output-dir` on scan is rejected as unknown. `--shard` and `-0` are rejected on verify.